The command line should decide whether an input file is a kind it can convert (8-bit grey or 1-bit) from the file's header alone, without loading the whole scan. The verdict has to match the one the workspace would reach after loading the image. Today they can differ. An 8-bit palette whose entries are all grey levels becomes a grey image when loaded, but a header read on its own still reports a palette. Every reader and image kind should report the same size, planes, depth, photometric code and palette in a header-only read as in a full load, and a header-only read should show the user no message.

When `CQznDoc::LoadImageFile` reads an image, it calls `PaletteGreyToGrey` on it. That step turns an 8-bit single-plane palette image whose entries are all grey into a grey image, remapping the pixels unless the palette is already a rising or falling ramp. The function's guard currently returns at once when the image has no pixels. A header read through `ReadImageByType` with `ImageReadPart::header` has no pixels, so it keeps its palette photometric while the loaded image would not. A command-line check on bits, planes and grey photometric would then refuse a file that the workspace treats as grey.

My plan is to give the document a static `ReadImageHeader` that reads only the header and passes it through the same `PaletteGreyToGrey`. I will drop `HasPixels` from that function's early return, and keep it only on the branch that rewrites pixel values through the grey table. The rest of the function, which presumably sets the photometric and clears the palette, then runs on a bare header as well. I could have the command line load the full image before deciding, but that costs a whole scan's memory and time just to say no. I could also write a separate kind test for headers, but that would drift from what loading does. Sharing the one conversion keeps the two paths in step by construction. The command line can then judge with a small predicate on bits, planes and `IsGreyPhotometric`, which needs nothing but the header.

A change like this breaks quietly, so the test has to sweep readers and kinds broadly. I will generate files with PIL and numpy: RGB, grey, a grey palette, a colour palette, a two-entry white/black palette, 1-bit, 16-bit grey, RGBA and grey-with-alpha. Each is saved in whichever of tif, png, jpg, bmp and gif accepts it, plus a progressive JPEG and a 4-bit palette PNG. To these I add a tiny RLC file written byte by byte, and existing fixtures: bilevel palettes including a white-is-zero one and a miniswhite TIFF, a tiled big-endian 16-bit grey TIFF, the raw `.hdr` inputs, and a CMYK JPEG. I will assert the total, 37 files, so that a PIL save quietly failing to produce a file cannot shrink the sweep unnoticed.

For each file, the test checks several things. The return of the header read equals the return of the load, and the header has no pixels. The scripted host collects no messages, because a header read is a probe and should never speak to the user. When the load succeeds, width, height, planes, bits per sample and photometric must match, along with whether there is a palette. When there is a palette, 768 bytes starting at `red` must compare equal. That probably spans red, green and blue laid out together, so I need `<cstring>` for `memcmp`.

There are a few edge cases. A grey palette that is neither rising nor falling is one of those the old guard mishandled for headers. A falling ramp becomes white-is-zero in both paths. A colour palette must stay a palette in both. The two-entry white/black palette and the bilevel TIFFs exercise the 1-bit route. Formats that store no palette, such as JPEG and RGB, should simply agree. A file that fails to load must also fail as a header, and the test skips its field comparison.

Beyond this test, the command-line `Convert` path needs to call the header read and use the kind predicate before loading. Each reader's header mode probably still needs a check that it fills the photometric and palette just as its full read does. That matters most for the raw `.hdr` and RLC readers, whose header paths may be thinner than the others.